Importing QTI packages (zip files holding several items) now works. But the report window's notes only ever show a line number, so a skip inside a package doesn't say which file in the package it came from. A note about the package as a whole shows a meaningless line. The notes should name the file where there is one and show no line where none applies, so users can find the problem.

Right now showNotes formats every note through the caller's form string with note.where and note.text, so every entry reads as a line number plus text. Package import puts two new kinds of note on the list. One kind comes from a file inside the zip, and note.file carries that file's path. The other is about the whole package, such as one that isn't a readable zip; it has where and part both at zero. Passing either through form loses the file or prints a line 0 that means nothing.

I'll branch on the note itself rather than change what callers pass. If note.file is set, I use my own translatable "%1, line %2: %3" form. If where and part are both zero, I print only the text. Everything else still goes through form, so notes from single-file imports look as they do now. The command line's printNotes needs the same three cases, and I'm changing it alongside. A test should pin down a package skip naming its file and line, and a whole-package note showing no line.